Every text handed to the scanner is decoded byte by byte through the UTF-8 decoder and copied into a fresh string, even though nearly all input is already well-formed UTF-8. This costs time on every parse. Well-formed text should be checked quickly and used without copying, with replacement output unchanged.

Today replaceInvalidUtf8 runs utf8::decode at every position, ASCII included, and appends each valid rune or a replacement one at a time. The caller, prepare, always builds clean from it, so every input pays for a full decode and a full copy. I want a separate search, firstInvalidUtf8(text, from), that skips bytes below 0x80 without decoding and returns the index of the first bad byte, or npos. I am assuming utf8::decode treats every byte below 0x80 as a valid single-byte rune, which still needs a check. prepare can then use text directly when the search finds nothing, filling clean only when it must.

replaceInvalidUtf8 is rebuilt on the same search. It copies each valid run in one append, writes one U+FFFD, and resumes at bad + 1, then appends the tail. The header promises one replacement per byte, so I read the old i += rune.size on an invalid rune as a one-byte step. Tests should cover all-ASCII and valid multibyte text coming back unchanged, bad bytes at the start and end, consecutive bad bytes each getting a replacement, a truncated sequence at the end, a nonzero from, and empty input.